A local data set that has never been connected has no per-data ini, so anything that compares it with another data set or shows its details has nothing to read. Initialising its ini without naming a section should build the file from the data set itself: both sections present, the data set marked free, and no connection left open. Any old ini is overwritten, marks included. A folder with no data file must stay untouched. On a network drive, initialising without a section must no longer rebuild the ini, because other operators' marks live there and the reader creates the file when it needs it.

Today, when InitIniFile is called with an empty section on a data set on a network drive, it rebuilds the ini by connecting to the data set and disconnecting again. That is the wrong place to do it. On a shared drive the ini holds other operators' marks, so rewriting it on initialisation can erase them, and ReadIniFile already creates the file when it is missing. The gap is on the local side. A data set that was never connected has no ini at all, so a restore comparison or the details in the data-selection dialog have nothing to work from. I am moving the rebuild to local data sets and stopping it for network ones.

For a local folder, initialising without a section should write both sections from the data set with the status free, and leave IBDatabaseDAT disconnected afterwards. The output must not depend on whether an ini was already there. Marks in an old ini, such as a brdsBack status, an operator code or an old name, are replaced by what the data set holds. I am choosing a full rewrite over a merge because a merge would carry stale marks forward into the comparison. The edge case I have to guard is a folder that has no data file. There is nothing to read in that case, so no ini should appear. On the network drive, the existing test changes: after removing the ini and calling InitIniFile with an empty section, the file must still be absent, while ReadIniFile still returns 1 and the expected record.

The new test checks the local case twice, once with no ini and once with an old ini carrying marks. Each time it checks that the file exists, that it reads back as expectedRecord(), and that the database connection is closed. It then checks that an empty data folder gets no ini. Callers elsewhere probably rely on this too, including the sample set shipping each data set's ini and restore comparing against a target that has no ini, so those paths still need a look.